The library now holds on to large freed blocks per thread so the next load of a file can reuse them. The heap figure in the memory-cost tests still counts that retained memory as in use, so costs and leak checks come out inflated. The measurement should count only live allocations.

Today `HeapInUse` reports the allocator's own view. Under AddressSanitizer that is `__sanitizer_get_current_allocated_bytes()`, otherwise `uordblks + hblkhd` from `mallinfo2()`. Blocks that the freeing path keeps back are not returned to malloc while they are kept, so both sources still count them. After a load and a destroy, the helper would report memory the library merely holds for reuse. I could empty the thread's kept blocks before every measurement, but that changes the behaviour under test and hides whether reuse works. Instead I read each source into `used` on both branches and subtract `KeptBlockBytes()` once at the end.

The kept blocks are per thread, so this is correct only when the measuring thread did the loads; the `Cost` users probably do, but they still need a look. The subtraction cannot underflow because kept blocks are part of `used`. A test should confirm that repeated loads report a steady cost rather than a growing or leaked one.